The chat relay tests check that requests are passed through or refused. Nothing checks that a Matrix sync long poll with a timeout and a since token stays open on the relay until something happens in the room, and then returns with the new event. If the relay answered such polls early, or cut them short, clients would miss messages or spin in a busy loop. I want a test that pins this behaviour down.

The ChatEndpoints fixture already drives the relay through h_.call and configures the fake chat server through fake_->control. The tests so far look at path escaping, refusals and media types, and they always get a synchronous answer. A long poll is different. The relay must hold the client's request open while the upstream sync waits. A test that just issues the call would block or pass by accident, so the poll has to run on another thread. I'll use std::async with launch::async, and I need the future header plus boost/json/parse.hpp to read next_batch out of an initial timeout=0 sync.

The hard part is ordering without sleeps. If I send the message before the poll reaches the fake, sync simply returns it at once. That proves nothing about holding. So I loop on the fake's /chat/state until its waiting counter is non-zero, which means the request is really parked upstream. On each pass I assert that the future is still not ready after a short wait_for. That way an early answer fails with a clear message instead of racing. The wait uses 20ms from chrono_literals. Only once the poll is parked do I post through /chat/send into a room created with alice joined.

The poll's timeout of 30000 is long enough that a pass can only come from the wakeup. The test should pin down a 200 status and a body containing "body":"hello". It also relies on the fake reporting waiting through /chat/state, which I still need to check.